Documents that embed WMF pictures do not render those pictures properly. The WMF decoder that the image library uses appears to be disturbed by the EMF converter we link against, so WMF images can fail to draw or misbehave. Even when a WMF does decode, it comes out at whatever pixel size the metafile claims. That can be tiny and blurry, or large enough to be refused as over 30 megapixels. WMF pictures should draw correctly and sharply at a sensible resolution for the frame they sit in. EMF pictures should keep rendering as vectors.

Today drawImage sends image/wmf and image/x-wmf through decodePixbuf, together with BMP, JPEG, GIF and TIFF, and maps image/wmf to the image/x-wmf loader type. decodePixbuf connects to "size-prepared" only to refuse images over kMaxImagePixels, or with a non-positive dimension. It shrinks such an image to 1×1 and then throws ImageTooLarge. EMF goes down a separate path: drawEmf calls emf2svg directly and hands the SVG to librsvg.

There are two problems with WMF. First, emf2svg is linked into the process, and its metafile library exports generic names such as wmf_free. With normal global symbol resolution, those exports can capture the calls that gdk-pixbuf's WMF loader makes to its own library of the same name, so WMF decoding breaks. Second, a metafile is a vector format. The width and height it reports to "size-prepared" are not meaningful pixel counts. Rasterising at that size either wastes resolution or trips the megapixel guard, even though the image could be drawn at any size.

For the symbol clash, I'll stop relying on the linker and load the converter on first use with dlopen("libemf2svg.so.1", RTLD_LAZY | RTLD_LOCAL), then fetch emf2svg with dlsym. RTLD_LOCAL keeps its symbols out of the global namespace, so the pixbuf loader resolves to its own library. I keep the emf2svg.h include only for generatorOptions and the function signature. The looked-up function is cached in a function-local static, and the handle is never closed. If loading or lookup fails, drawEmf returns false, the same as when conversion yields nothing. The build must also stop linking emf2svg directly, or the clash remains. It may need libdl on older toolchains. I still need to check that. The hard-coded soname has to match what packaging installs.

For sizing, decodePixbuf gains an optional target size. When it is set, the callback calls gdk_pixbuf_loader_set_size with that size rather than applying the pixel limit. The limit still applies to bitmaps, which keep the default {0, 0}. I bundle the target and the tooLarge flag into one struct passed as the signal's user data. That avoids a second callback or a global.

In drawImage, the WMF branch computes scale = min(150/72, 2000 / max(width, height)). That is 150 dpi of the frame, capped at 2000 pixels on the longer side. Each side is clamped to at least 1 pixel. The cap keeps the result well below the 30-megapixel guard, so bypassing the guard for metafiles is acceptable. I should check that img.width and img.height are floating point. If they are, a zero-sized frame gives an infinite second term, so min falls back to 150/72 and the clamp yields 1×1. If they were integers, the division would truncate or fault. The PNG fallback line is unaffected, and WMF no longer shares the bitmap condition.

Tests should cover several cases. A document with an embedded WMF should render non-blank pixels. A document with both EMF and WMF in the same process should render both, which exercises the symbol isolation. A WMF whose header claims enormous dimensions should render rather than raise ImageTooLarge. Oversized bitmaps should still raise ImageTooLarge. For a known frame, the decoded pixbuf should probably have the expected size, so that the 150/72 ratio and the 2000-pixel cap are pinned down.